Saving a file today can destroy what was there before. The writer opens the target itself, truncates it, and writes into it, so if a write fails part-way the user is left with a cut-off or empty file instead of the old contents. Saving should either put the complete new contents in place or leave the previous file exactly as it was, and report the failure with the usual "cannot create file" message naming the file. A failed save should also not leave stray files behind. Callers should be able to pass the bytes as a string view.

Right now WriteWholeFile calls CreateFileW on the target path with CREATE_ALWAYS and then loops WriteFile in NextChunk-sized pieces. CREATE_ALWAYS truncates the existing file before a single byte is written. Any failure after that point, such as a short disk or an I/O error, leaves the target truncated or half-written, and the old data is gone. The fix is to never touch the target until the new contents are complete on disk.

I'll write to a temporary file placed beside the target, named path plus ".tmp", so the final step is a rename within one folder. Then I flush it with FlushFileBuffers, close it, and move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'm wrapping this in a small FileReplacement class with Write and Commit rather than keeping one function, because the cleanup has to run on every failure path. If writing or flushing throws, the destructor sees the handle still open, closes it, and deletes the temporary. If the move itself fails, Commit saves the error code, deletes the temporary, and throws. A leftover ".tmp" from a run that stopped half-way is simply overwritten by CREATE_ALWAYS. Every failure goes through one Fail helper that keeps the existing Japanese message and names the real path, not the temporary. WriteWholeFile stays as a thin wrapper and now takes std::string_view. The header needs the new declarations, and callers passing std::string should still compile, though that is worth a check.

For tests, the helper tool gets a holdfile command that opens the target for reading and shares it for reading only or not at all, then holds it until told to stop. While another process holds the file like that, the rename probably cannot replace it. A test should then pin down three things: the save reports the error, the target still has its old contents, and no ".tmp" file is left beside it. A normal save should produce exactly the new bytes.